The editor test that checks every box has its label also asserts a grab-bag of unrelated things: tooltips, the kind of widget used for the Locked box, pixel widths of the date and day-count boxes, how many "days" labels exist, and the items in the replace-stock combo. When any of those fail, the report says the labels test broke, which is misleading. I want this test to cover labels and buddies only, and its name to say exactly that.

Today boxesLabelsAndWidths opens the editor and walks through label buddies and accessible names, such as cmdSelect being buddied to "Company Name" and txtRepPartName having "Part Name". After that it goes on to unrelated checks. It compares tooltips on Hazmat, Custom2 and lblCoName, and it requires Locked to be a QPlainTextEdit. It checks that ServiceDate, DateServiced and DateInstalled are Twips::toPixels(1300) wide, and that ServiceWarn and LeadTime are Twips::toPixels(525). It counts exactly 3 "days" labels and expects cmbReplaceStock to hold "NO" and "YES". The name admits this is two tests in one, and a width or tooltip regression shows up as a labelling failure.

I am narrowing the test to its labelling part and renaming it everyBoxHasItsLabel, both in the Q_SLOTS declaration and in the definition. QtTest finds slots by name, so no other registration should need touching. I am not splitting it into a second slot here. The tooltip, widget-type, width, "days" and combo checks still matter, so I need to confirm they are covered by focused tests elsewhere before I drop them from this one. If they are not, they need a proper home rather than silently disappearing. After trimming, the function should end right after the accessibleName check, with no stray locals such as `days` or `stock`.

Once the rename is in place, I need to search for the old name in scripts or CI filters that run single test functions, since those would now match nothing. The renamed test should still pin down every label buddy and accessible name it checked before, and nothing beyond that.